When a take is restarted on a different cut, releasing the old cut's instances can free the camera that a camera path held. The camera pointer passed in then refers to a freed camera when the new cut's instances are built. The new cut should only ever get a live camera, or no camera at all.

J3D_TakeStart first stops a running take. If the take is bound to a different cut, it calls TakeReleaseInstances. Then it calls TakeBuildInstances with the caller's camera. The release can free the camera when a camera path of the old cut held it. In that case the camera argument is a stale pointer, and the build would hand it to the new cut. I can't dereference the pointer after the release to check it. So I record camera->instance.handle before releasing. Afterwards I look that handle up with GetCameraByHandle. If the lookup fails, I pass nullptr, which the build already accepts. A null camera and the same-cut path stay as they are.

A test should start a take whose camera path holds the camera. It should then start the take on a second cut with that same camera and check that the new cut gets no camera. Test cuts probably need more paths for this, which is likely why the helper's limit grows and AddPath now throws instead of only expecting.